Players who use the keyboard or a screen reader cannot reach the holes of the cross. The holes never take focus, and keys go to Effacer, which does nothing to the cells. The holes should be reachable with Tab and the arrow keys so the game can be played without a mouse, and changes to the peg count and record should be spoken at once.

Right now each Hole is transparent to the mouse and takes no focus. Form1 decides what a click hits in mousePressEvent and mouseReleaseEvent. The only route for non-mouse players is the accessible "press" action on PressableHole, which calls clickHole. Keys go to Effacer and never touch a cell. I will give Hole Qt::TabFocus. A click never moves the focus, so a mouse player sees no change. Form1 will override keyPressEvent to move the focus between shown holes with the arrow keys. I put the key handling in the window rather than in Hole because the window already owns the hit logic and knows the layout of the cross. I need to look at the edges of the cross and at cell 0, which is never shown.

The accessibility helpers currently in this file probably move into spoken.h. The test should check that peg-count and record changes are heard as one immediate notice, in quotes.